The English and Russian language files carry the CDDB status texts, but nothing checks them against the texts the client builds in. A message can be added or renamed in the code without anyone noticing that a language file is missing it. A Russian line can also drop or add a %1-style argument, or be left as untranslated English. I want the tests to fail in all of these cases. Separately, the look-up tests have no case where a server answers with a category that contains a control character. That answer should end in a failed look-up with the "bad text" status.

The client keeps a built-in table of status texts, keyed by message id, and exposes it through `text(id, args)`. Translations come in through `setTexts`, and an existing test already feeds it a Russian string and checks the result. The actual `english.lng` and `russian.lng` data files are never compared to that table, though. Nothing ties the keys in their CDDB section to the ids the code uses, so drift between code and data goes unnoticed until someone sees a raw id or a wrong string in the UI.

To compare the files against the code, the test needs the full set of ids. The natural source is the keys of `defaultTexts()`. I'll add a small static accessor that returns them sorted, so the test can compare it directly with the sorted keys read from the English file. I'll also make the section name a constant on the client, so the test and the loading code agree on it. The alternative is to keep a second hard-coded list of ids in the test, but that list would drift just as the files do.

The comparison itself has three parts:
- The English file's keys must equal the id list exactly.
- Every English value must match what `client.text(id)` returns with no arguments, so the file really says what the built-in texts say.
- Every Russian value must be non-empty and different from the English one, which catches copy-paste leftovers.

For arguments, I collect every `%\d` occurrence in each string and sort them before comparing. A translation is free to reorder placeholders, so only the multiset matters. The pattern only sees single-digit placeholders, which should be enough for these messages. I'll use `QVERIFY2` with the id so a failure names the offending key. The files are read through `IniFile` from `CATALOG_SOURCE_DIR`. I still need to check that the test target defines that macro and that `IniFile` is linked into it; the new include alone does not show either.

For the category case, I'll add a disc named "badCategory" to the lengths table with its own frame count, 2000. That keeps its disc id apart from the others. The server fill gets one entry under the category "ro\x01ck". The expected outcome is one match and `State::Failed` with `CddbBadText`, and title, artist and first track all empty. This probably relies on validation the client already does on category names before building the read command. I should confirm that path emits `CddbBadText` rather than failing somewhere else, because the row pins exactly that status.

One more point: in `httpGet` the reply's read buffer is capped at `MaxEntryBytes`, so a large answer waits in bounded pieces instead of piling up. It doesn't change any expected outcome in the data-driven rows, but the oversized and long-line cases should still behave as before. Those tests are worth re-running with it in place.

The tests should pin down:
- the exact id set against the English file;
- English text equality with the built-in table;
- Russian presence, difference and argument parity, per id;
- the control-character category ending in the failed "bad text" state after one match.